In the truth table window, F1 help is wrong. Opening one of its menus (Fichier, Affichage, ?) sets no help context of its own, so F1 afterwards falls back to whatever the main window's last menu left behind. F1 pressed while a menu is open does nothing at all. The "A propos de Gravelune" item in the table's ? menu is greyed out.

What I want: each table menu gives F1 its own topic, and the window starts on the help contents. F1 on an open menu shows that menu's topic and closes the menu. The About item opens the about box, as it does elsewhere.

Right now `TruthTableWindow::buildMenus` builds its three menus through a small `addMenu` lambda. On `aboutToShow`, the lambda's connection only calls `main_.setStatus(kOnlineHelp)`. The table window keeps no help context. On the main window's side, `focusedHelpContext` only asks a `CircuitWindow` child. With a truth table active, it falls through to `helpContext_`, which is whatever the last main menu set. So after the View menu has been opened, F1 in a table shows topic 17 even though the user never touched a table menu.

The fix starts by giving the table a public `helpContext` that begins at 0, the contents topic. `addMenu` then takes a context number and stores it when the menu opens: 15 for Fichier, 17 for Affichage, 20 for ?. `focusedHelpContext` needs a second `qobject_cast`, to `TruthTableWindow`, so the active table reports its own value. I keep the table's context separate from the main window's rather than writing into `main_`'s field. Otherwise opening a table menu would change what F1 means in the main window, and the reverse, which is the same mix-up I am trying to remove.

F1 on an open menu is a separate problem. The window's F1 `QShortcut` never fires while a popup holds the keyboard. The fix is an event filter installed on each menu: it catches the F1 key press, reads the context at that moment, closes the open popups, and calls `showHelpTopic`. That belongs in the main window, as a `watchMenuForHelp(menu, contextGetter)` helper. The table then uses it with a lambda that returns its own `helpContext`, and `installHelp` uses it for the main menus with `window.helpContext()`. Passing a getter instead of a fixed number means the value is read when the key is pressed. That is fine because `aboutToShow` has already stored the menu's context by then. The popup close loop covers submenus that may be stacked above the watched menu. I return true from the filter so the key does not reach the menu.

The About item is currently added disabled. I will connect it to a modal `AboutWindow` parented on `main_`, which needs the `app/about_window.h` include. It is probably worth checking that `AboutWindow` takes a `MainWindow*` the way I expect.

Tests should pin down three things. First, after a main menu has opened, F1 in a fresh table shows 0, not 17. Second, each table menu's `aboutToShow` sets 15, 17 or 20, and F1 then shows that topic. Third, a key press of F1 sent to an open menu, in both the main window and the table, shows that menu's topic and leaves the menu closed.